The Deterioration Factors dialog test in the advanced-options suite checks that Cancel and the window close button discard a chosen file, and that OK stores it. Pressing Escape is never tested, although users often leave dialogs that way and it must discard changes just like Cancel. The test should also cover Escape so that all ways out of the dialog are pinned down. Separately, an earlier test in the same suite asserts a hard-coded default path for the first emission-factor slot. That check does not belong there and should go.

Right now the loop in deteriorationFactorsHidesThreeRowsAndRemembersCancel runs three passes. Each pass answers the file prompt with bsfc, triggers mnuDF_4, and checks that df_emfac_4 shows the path. Then it leaves through CmdLeave_0, then d->close(), then CmdLeave_1. The expected value of detfiles[4] is before[4] for the first two passes and bsfc after the OK, and the dialog is reopened only when pass < 2. Escape is never exercised, so a regression where Escape commits the edit, or fails to close the dialog, would go unnoticed.

I want Escape as a fourth exit, placed first. Growing the if/else chain would work, but I would prefer a small array of std::function<void()> exits indexed by pass, so the sequence reads as data: Escape, close, Cancel, OK. That needs the functional header. Because the reopen is easier to reason about at the top of the loop, I'll reopen with a.open("mnuadvopt_6") whenever pass > 0 instead of after the check. The last pass then does not leave a stray open dialog. The expectation becomes pass < 3 ? before[4] : bsfc, so only OK stores. The close-button pass still follows a Cancel-like exit (Escape now), which keeps the comment's point about nothing being stored. The closing checks that changed_emfac stays false and that there are no messages stay the same. The doc comment should describe the ways out generically.

In the earlier emission-factor test I'm dropping the assertion that emfacfiles[0] equals the data-directory exhthc.emf path. It ties the test to a default it isn't about. The chosen/empty checks on slots 14 and 2 remain.